When a settings file or XML text fails to parse, the XML document class throws, but a caller cannot then ask the document where the fault is or what the parser objected to. A broken settings file should report the line of the fault and the reason, so a user can go straight to it and fix it.

Today Load and LoadXml pass the pugi::xml_parse_result and the path to Adopt, which throws on failure. The result carries the parser's description and a byte offset, not a line number. Adopt never sees the source text, so it cannot turn that offset into a line. Both entry points should give the same answer, so I want Adopt to take the text as a third argument. For Load that means reading the file's contents rather than letting pugi read the path. Adopt can then count newlines before the offset and store errorLine_ and errorReason_. I'll expose them through ErrorLine and ErrorReason.

Edge cases: the offset can sit at the end of the input, as with an unclosed "<Settings". A good load must reset the line to 0 and the reason to empty, so that no stale fault lingers. The test should cover a mismatched end tag on line 3, an unquoted attribute on line 2, truncation on line 1, and a duplicate attribute after a prolog on line 4. Each case should give the same line from the file and from the text, a non-empty reason, and a clean state after a later good LoadXml. The settings loader probably wants to use these values in its message, which still needs a look.